Reading a candump line whose timestamp is too large for 64-bit microseconds should fail with an "out of range" error. Today such a time is probably accepted and wraps to a negative value, corrupting replays and comparisons. The largest time that fits must still parse exactly.

parseCandumpLine turns the "(seconds.fraction)" prefix into time_us, a 64-bit count of microseconds. Nothing seems to check the size of the seconds part, so a large value probably overflows on multiply or add and wraps to a negative time. I will reject it before any arithmetic and set an error containing "out of range". I will set the limit on whole seconds so that every six-digit fraction added to the largest accepted second still fits. With that rule, 9223372036853.999999 is the last accepted time and 9223372036854.000000 is the first refused. That is easier to reason about than checking the exact sum for each fraction.

The test pins both sides of that edge. It checks that 9223372036853.999999 parses to exactly 9223372036853999999. It checks that three inputs fail with "out of range": 9223372036854.000000, a fourteen-digit second, and a 23-digit second that is too large to parse as a number at all. That last case means the seconds field has to be read with its own overflow check, not a plain accumulate loop. Otherwise it wraps before the range test can run. The test clears error before each failing line, so a message left by an earlier line cannot satisfy the check.